Sending a file to the author by e-mail cannot be stopped once it starts. If the mail server accepts the connection but never answers, the send sits until the time limit runs out, and pressing "Anuluj" does nothing useful. The user needs cancelling to end the send at once, with no message reaching the server. A cancellation made before the send starts should keep the program from connecting at all. The result should be reported as a cancellation, not as an error.

Today the send runs as one blocking libcurl call inside Transmit. Nothing can interrupt it, so against a silent server it waits for the full time limit. The existing SilentServerRunsIntoTheTimeLimit test pins down that behaviour. I want a SendFile overload that takes a TSendCancellation, which another thread can trigger. To interrupt the wait I switch to the multi interface. Perform polls with curl_multi_poll and stops when IsCancelled is set. The cancellation's waker calls curl_multi_wakeup, so the poll returns immediately. A scoped guard clears that waker before the multi handle is freed.

A plain progress callback is not enough here. Even after an abort, the easy handle's cleanup still says QUIT and waits for the silent server. So I record the socket through CURLOPT_SOCKOPTFUNCTION and shut it down when the transfer is cancelled. The result maps to TCancelled, carrying the message "Wysyłanie pliku przerwane przez użytkownika."

The test runs SendFile on a thread against a silent server. It waits until the server logs "connect", cancels, then joins the thread and checks that exact message. It also checks the case where cancellation comes first: a second SendFile with the already cancelled object must throw the same message, and the server's Events() must stay empty. That needs WaitForEvent on the test server, plus the exception and thread headers.